Reading a very large OpenQASM program in dynamic mode uses too much memory. The token list, the parsed program and the lowered program can all be held in full at once, and a growing token vector briefly needs a doubled copy. Peak memory when reading long flat files, around 100 MB, should drop sharply. Results and error messages must stay the same.

In this file, `read_program` and the `Includes` reader call `tokenize`, and each one names its result as a vector of tokens. `read_program` then passes the parsed `Program` to `lower_dynamic_program` by const reference, so the whole syntax tree stays alive for the entire lowering. The tokenizer is moving to a deque-backed `TokenList` so that long inputs never need a doubled copy. Because of that, both local declarations here have to take the new type. A matching overload of `lower_dynamic_program` that takes the program by rvalue will clear it right after elaboration.

The simplest approach is to move `program.value()` into that overload. The parsed tree is not used again after lowering, so dropping it early costs nothing. Copying, or keeping the const path, would keep holding the memory we are trying to free. Include handling should still attach the file name to lexer errors and still record the included files on the lowered program, and I need to confirm this stays true. A test should check that dynamic reads, both with and without includes, still produce the same program and the same error locations.